The skinned main window can only be used with a mouse today. Its picture buttons never take keyboard focus, and Space and Enter do nothing on them. Screen readers get no usable name or press action for them, and there is no key that opens the menu. Keyboard-only users and people on assistive technology should be able to reach and press every button and open the menu.

Right now MSkinnedWindow just paints the skin face, and its children (menu0_, plantTree_, minimize_, close_) react to mouse presses only. The buttons are gaining a Press() that does what a click does. Buttons taking focus by Tab, drawing a focus frame and handling Space and Enter belong in MPictureButton. The window needs three things of its own. First, accessibility has to be installed, so I call InstallSkinAccessibility() in the constructor. Second, the window itself should hold focus when it opens, so no button shows a frame before the user presses Tab. That means StrongFocus and setFocus() on the window. Third, the Tab order should run explicitly menu → plant tree → minimise → close rather than follow creation order. I also want a shortcut to the menu that works wherever the focus sits. Overriding keyPressEvent on the window for F10 and Qt::Key_Menu and calling menu0_.Press() covers this, because unhandled key events from a focused child propagate up to the window. Every other key falls through to QWidget.

Tests should send F10 and Menu to the window, and Space and Return to the menu button, and count four popups. The accessible press action should then make a fifth. For the skin button, Space and Enter should each send the command once and an unrelated key should send nothing. Its focus policy should be TabFocus.